The Postgres session has no way to run a COPY … TO STDOUT and take its rows one by one as the server writes them. Any code that needs a bulk export, such as dumping a table to a file, either goes through the ordinary query path and loses COPY's text form, or can't stream at all. Callers holding an exclusive unit should be able to run a COPY out, get each row with its line end included, stop early by returning false (the rest is cancelled and dropped, and the statement still counts as done), and get back the number of rows the server copied.

Today ExclusiveUnit can execute, executeExpecting and executePipelined, and execute goes through Worker::execute and then Worker::run, which builds an onRow handler over PGresult rows and hands it to PGConnection::run. Nothing on that path carries a COPY data stream, so the output of a COPY TO STDOUT has nowhere to go. The connection layer is gaining a CopyRowHandler (a callback over raw bytes and a length that returns bool) plus a matching trailing argument on PGConnection::run. This file needs to carry that handler from the unit down to the connection.

I'd rather not write a separate COPY path in the worker. execute already handles the token check, parameter binding, notices, the deadline and timeout flag, the cancel watch, the unknown-types retry, and building the QueryResult, where affectedRows should come from the command tag. A copy needs every one of those. So I'll give Worker::execute and Worker::run one more trailing parameter, a const PGConnection::CopyRowHandler& that defaults to empty, and pass it through unchanged. Since it defaults and sits last, no existing caller, including the private statement helper, has to change.

Both calls to m_connection->run inside Worker::run have to pass onCopyRow: the first one, and the rerun after learnTypes when the statement was described with unknown result types. If the rerun dropped it, a COPY that went the describe-first route would lose its rows. A COPY probably won't hit that branch at all, because the statement classifier in the connection sends anything that isn't SELECT-like in one trip, but forwarding the handler costs nothing and keeps the two calls the same.

ExclusiveUnit::copyOut is then a thin wrapper. It calls m_worker.execute with the SQL, no parameters, noRowLimit, the unit's m_token, no deadline (-1) and a default budget, and passes a lambda that turns (data, length) into a QByteArrayView for the caller's CopyRow. The lambda captures onRow by reference, which is fine because execute runs synchronously on the worker inside this call. The public type speaks QByteArrayView so that callers never touch libpq's char pointers. An early false from the caller's function is reported back through the connection's handler, and by the contract on copyOut the connection cancels the rest and the statement still counts as done. That cancel-and-drop handling lives in PGConnection and is outside this file.

Edge cases: an interrupt token that is already set makes execute return notConnected before anything goes out, the same as for other statements. A COPY with zero rows should return affectedRows 0 without ever calling the handler. A length of zero for a row shouldn't happen in COPY text form, but the view copes with it anyway. The bool* timedOut path is unchanged.

Tests should run a COPY of a small table TO STDOUT and check each row's bytes, trailing newline included, check that affectedRows matches the row count, and check that returning false after the first row stops delivery, the call succeeds, and the session stays usable for the next statement. A COPY on an empty table and one with text that needs escaping would round out what COPY's text form looks like once it reaches the caller.